Built-in template pictures are fetched by list index, and their decoded form is cached inside the general picture decoder, keyed by raw data pointer. Built-in pictures should instead be requested by resource id, decoded once and kept per id. A missing resource should come back empty.

Today the Services interface has a TemplatePicture(index) call that returns a bare pointer and size. Callers then pass those bytes to DecodePicture. In Win32Services, DecodePicture looks up the pointer in a templates_ map so that template bytes decode only once. This mixes a caching rule for built-in pictures into the general decoder, which every other picture also goes through. It also ties the interface to the template list index rather than to the program's resources. I am replacing it with LoadBuiltInPicture(resourceId), which returns a BuiltInPicture struct holding the data, the size and a shared decoded picture. The Win32 side caches these structs by id in builtIn_, and DecodePicture becomes a plain decode with no cache.

Callers now map a list index to an id with templates::TemplateResourceId. The template selection handler uses picture.decoded directly, so it still shows an area of the entry's size when decoding fails. The timing harness asks by resource id the same way, but still decodes the bytes itself with DecodePicture. The fake keys its pictures by resource id, with a TemplateId helper. The fake returns an empty struct for an unknown id and records each request in builtInRequests. Tests should check that the handler asks for the resource id rather than the list index. They should also check that an empty or undecodable result still sets the entry's size.